The command-line test for "nothing at the address" waits longer than it needs to. It should finish sooner and still prove that a refused link is retried and that the wait ends on time with exit code 2 and the same "no device answered" message.

The case runs the tool with --tcp 127.77.0.99:1 and a 1.5 s timeout, expecting exit code 2 and "no device answered at 127.77.0.99:1" as the last line of standard error. Its comment says the refused link is reopened every second. So the wait has to go past one second for a reopen to happen inside the timeout at all. Anything much beyond that only adds run time. The device-job tests are only partly shortened: the boot wait goes from 1200 to 900 ms, but the bootloader's erase and page waits grow from 300 ms to a plain second.

I am lowering the timeout to 1.2 s and not to something under a second. Below one second the case would probably time out before any reopen, and it would stop testing the retry that the comment describes. At 1.2 s, the reopen at the one-second mark still falls inside the window, with a little margin before the deadline. The expected exit code and message stay as they are, and the USB case keeps its 0.3 s. The test should still pin down that the run ends with code 2 and exactly that message.